The fast-path tests still target the old four-pixel vectorised routine, which has been replaced by span kernels selected per instruction set and texel kind. Multi-threaded rendering is also barely tested. Only small fixed scenes are compared between one thread and two. Nothing checks random scenes with many triangles spread over several screen tiles, and nothing checks clears split between threads. I want these tests to follow the kernel change. I also want them to show that two threads give exactly the bits of one, for both drawing and clearing, on the reference path and on every kernel variant this processor supports.

Right now the fast-path test picks its instruction-set variants by asking `QuadSpanFor(isa)` whether a four-pixel routine exists, and a null answer drops that variant. Those routines are gone. The span kernels take a texel kind as well as an ISA, so the variant probe becomes `SpanKernelFor(isa, TexelKind::None)`. I use the untextured kind as the one question that says "this processor runs this ISA." The comments that speak of "its vectorised routine … (and none)" and "the four-pixel routine covers most of their pixels" need rewording to talk about span kernels. The includes move to the renamed fixture headers, `figurescene.h` and `rasterfixture.h`, plus `spankernel.h` for the lookup.

The larger gap is threading. The existing two-thread test uses small scenes, so it probably never has many triangles landing in several tiles, with overlapping triangles drawn in submission order. I want a randomized test for that. `MakeScene` already builds varied states, depth formats and triangles that cross the near plane. It is hardwired to `kSize` by `kSize` and to 36 vertices, so I give it `width`, `height` and `vertexCount` parameters. Defaulting them to `kSize`, `kSize` and 36 keeps the bit-for-bit reference test drawing exactly what it draws today, and the random sequence it consumes stays the same.

The new test uses a 160 by 120 canvas and 900 vertices, which is probably several tiles and plenty of overlap. It runs 24 scenes over four texture formats and leaves every fourth scene untextured. Each render clears depth and stencil when the canvas has depth, to 0.6 and 7. It then issues an indexed triangle list and a strip of 500, so both topologies are split across threads. The expectation is the reference path on Scalar with one thread. I compare it against two threads on the reference path and on the fast path with every variant. Reference combined with a non-scalar ISA is skipped, since it is the same thing. I assert equality of `Color` and `DepthBits` and tag the message with the scene index and path.

One thing to watch: the older test builds its canvases in place because a Canvas's surfaces point into its own memory. Here the render lambda returns a Canvas by value. That should be acceptable because I only compare the owned `Color` and `DepthBits` buffers afterwards and never use the returned canvas's targets again. I still need to confirm that Canvas copies or moves those vectors correctly.

Clears get their own test. Three depth formats (D16, D24S8, D15S1) each run a full-viewport target and z clear, then a stencil and target clear through three rectangles. One rectangle starts at negative x and is a single row tall, one runs past the bottom, and one is a single pixel. The viewport is offset to (3, 7) and is smaller than the 1280 by 720 canvas. One thread and two must agree on colour and depth bits. I also spot-check three pixels. (3, 7) is the viewport's corner and is green. (150, 400) lies inside the tall rectangle and is blue. (1250, 710) is outside the viewport and keeps the initial colour's low 24 bits. That last one catches a split that forgets the viewport bound.

The test should pin down determinism rather than just plausibility. Any divergence in tile ordering, band splitting, rectangle clipping or stencil masking under two threads shows up as a bit difference against the single-thread reference.